Several of the demo game's screens look wrong. When the save, quick-load or backlog screen opens over a running scenario, the message window's buttons show through under the screen's own buttons. Quick-load rows print the date and time as bare digits, with no slashes or colon. The quick-save button gives no sign that anything was saved. Every book on the book shelf has the same cover. On a fresh save, the side-story list shows stories as already open. These screens should read clearly and each should behave as a player expects, and look tests should keep them that way.

Today `ScenarioScene::QuickSave` writes to the quick-save slot and, on success, just returns. The player sees nothing. On failure it logs and then turns to the scene manager, so the player does not go on believing in a save that is not there. The quick-save button has no other feedback, so the fix is for a successful save to announce itself through the existing banner queue in `AchievementManager`, using a quick-save banner picture. I prefer this to a new notice widget because the banner queue already slides pictures in and removes them on its own.

The menu screens problem comes from how they are drawn. Save, quick-load and backlog open as a veil over the paused game's picture. The message window's buttons sit in that picture, so they can show under the menu's buttons at the foot of the screen. One option is to hide the window's controls before the menu takes its snapshot. The simpler option is in the generated art: give the veil an opaque bar across the foot for the menu's own buttons, so whatever is under it never shows. The test has to pin down the outcome, not the method. It opens each screen twice, once with the window's controls visible and once with them hidden. Under every visible control of the menu, the two frames must match pixel for pixel, allowing for the usual tolerance. Across every pair of the menu's visible controls, their rectangles must not overlap. The overlap check uses strict comparisons, so controls whose edges only touch pass. The test also requires the window to have at least eight visible controls, so the comparison means something, and it restores their visibility after each opening.

The quick-load row draws only digits. The separators therefore belong in the row's frame image: slashes centred at x 185 and 235 and a colon's dots at x 345, all around y 25. The test saves into `QuickLoadScene::FirstId`, opens the list and reads the filled first row. It checks that those points are light. It also checks two dark points: the middle of the colon at y 25, and the gap between date and time at x 290. Those two checks keep a solid smear from passing.

For the quick-save notice, the test clears the banner queue, presses `tbU_QSAVE`, and after 40 frames expects the quick-save slot to exist in the save database and exactly one banner queued. The banner must rest against the right edge, within a pixel of 1024, and below the top. Moving the banner's board off screen and back lets the test compare it cell by cell against `quicksave.png`, which checks that it is drawn whole. After another 100 frames the queue must be empty again.

For the book covers, the generated art gives each of the first six books its own cloth colour and emblem. The test unlocks book01 to book03 and finds each book's "thumbnail" child, which must be visible. It then requires each pair of covers to differ over more than half their area, so a shared cover, or one tinted only slightly, fails.

The side-story list is separate. A fresh save should lock every story and mark none new or read. Existing tests that relied on stories being open must now set the `sub02` and `sub03` flags first. This includes the column-layout test here, which wants one story with Latin letters in its title. A test in the side-story suite should walk both groups on a fresh save and find every title locked and no mark shown.